Several engine test suites each carry their own copy of the same scaffolding. Each one wipes the install state and the catalogue before and after every test, runs a list of script rows the way the progress page does, and reads `install.log` back as UTF-16 text. The IDE-state tests for the files-only engine are one example. The copies have already drifted: the reset order differs between suites, and only one run loop keeps the per-row log strings. I want that scaffolding written once and shared, so every suite runs rows and reads the log the same way and a change to the engine loop only has to be made in one place.

Today the `FilesOnlyEngine` fixture derives straight from `testing::Test`. `SetUp` calls `ResetInstallState` and `ResetCatalogue`, points `InstallDir` at `lib` under the scratch folder, and deletes the IDE's user key. `TearDown` deletes the key again and repeats both resets. The fixture also has its own `Run`, which builds a `TScript` over the rows and calls `Start`. It then loops while `Current` is below `Count()`, collecting `ItemDoScript` results and advancing by `ItemProgressStep`. It also has a `LogText` that reads `install.log` and reinterprets the bytes as `wchar_t`, halving the size. None of this is specific to files-only behaviour. It is the general way a test drives the engine.

The same pieces appear elsewhere almost word for word. The `Engine` fixture has the same loop but also pushes `script.LogString()` into `Texts`. `SilentChoice` does the two resets in the opposite order. The `ScriptRun` test and the `InterruptedLog` replay test each have their own copy of the log-reading or row-running code. Keeping these in sync by hand is how they drifted. So I'll move the reset pair into a shared fixture base and put the progress-page loop and the log reader into a shared helper header that all these suites include. The `Engine` variant is the only one that needs the log strings. For it, the run helper takes an optional output vector instead of having a second function. The callers that ignore those strings pass nothing.

There is another option the code itself suggests: let each suite keep its `Run` and only pull the loop body into a free function. I prefer replacing the members outright. A local `Run` wrapper only earns its place where it adds something, which is `Texts` in `Engine`. Here it adds nothing, so the tests call the shared runner and log reader directly. Since this file then no longer touches `TScript` itself, its direct include of the script header can go. `Block()` still builds `TScriptItem` rows, so those types probably arrive through the helper header. I need to confirm that it still compiles.

Order inside the fixture matters. The base `SetUp` resets the install state, so `InstallDir` has to be assigned after calling it, not before, or the reset would clear it. The log reader presumably builds its path from `InstallDir`, so it must still be set when a test reads the log. On teardown the IDE key should still be deleted before the base teardown runs, which keeps the current sequence. I also need to check that the base's choice of reset order is safe for `SilentChoice`, which used to reset the catalogue first. That suite's `SetUp` writes `Exists` and `RootDir` into `BorlandProducts` after the reset, so probably either order works, but it deserves a look.

Beyond this file, the `Register` and `FileOpsTest` executor fixtures have their own duplicated setup, teardown and `Run`, and they move onto a shared executor base in the same spirit. `InterruptedLog` switches to a scratch-installation base, and its setup lambda becomes a single call to the shared runner.

No test here should change what it asserts. The never-started case must still return five zeros, leave the IDE key uncreated, keep `FilesOnlyVersions` at `0x100`, and log each "Skipped … files only" line. The registered-IDE case must still produce the same record types and no "Skipped" text. The flag case must still leave `Known Packages` absent. If they all pass unchanged, that shows the shared runner and log reader serve these tests as the copies they replace did.